The packer only takes files from the hand-written content tree and the interface tree. Content produced from that tree by orlenta-index, such as search data, never reaches the packed table or the desktop content manifest, so it cannot ship with the app. The packer should optionally accept a directory of built content. It should pack those files as data beside the tree, with the same rules the content tree follows.

Right now `pack` calls `collect_sources` with only the content and interface directories. Anything orlenta-index writes elsewhere is ignored. I'll add an optional built-content path to `PackOptions` that defaults to nullopt, so existing callers are unaffected, and pass it to `collect_sources`. There it is walked as data, right after the content tree. Because of that, top-level files like a README in the built directory are skipped just as in the content tree, and the later sort by key keeps the order deterministic. The command-line tool needs a `--built-content DIR` flag. I'm moving its argument parsing into a shared helper, probably so orlenta-index can use the same parsing.

While I'm in the compression loop, the blob cache is keyed and decoded through `BrotliParams` directly. I'm generalising it to a `BlobCodec` that carries a name suffix and a decode function. In `pack` I build `brotli_codec(job.params)` once per job and pass it to both `cache.get` and `cache.put`. The name keeps the old q/w .br suffix, so existing cache entries stay valid.

Tests should pin down two things. First, a file under built/ appears in the table and in the manifest with the SHA-256 of its raw bytes. Second, built/README.md is not packed.